On X11, panels that don't take focus on click are shown as docks. They are still created as Qt tool windows, so they end up transient for the application's client leader. No window manager manages that window, and mutter logs an invalid WM_TRANSIENT_FOR for every such panel. These panels should be transient for nothing, so the warnings stop.

Right now panelFlags always starts from Qt::Tool, adds frameless and stays-on-top, and adds WindowDoesNotAcceptFocus when takesFocusOnClick is false. A tool window makes Qt set WM_TRANSIENT_FOR to the client leader, which is an unmanaged window, so mutter complains. For a non-focusing panel on X11, the dock type that X11WindowHints applies already keeps it above, unframed, and out of task bars and switchers. That means Qt::Tool adds nothing for these panels but the bad transient hint. I'll use Qt::Window instead when the panel doesn't take focus and X11Connection::ofApplication() finds a connection. Focus-taking panels and non-X11 platforms keep Qt::Tool. I'm keeping the frameless, stays-on-top and no-focus flags unchanged rather than rely only on the dock type.

In the X11Panel test that already checks for the dock window type, I'll read WM_TRANSIENT_FOR with any type and require its type to be XCB_ATOM_NONE, checking it on every round. A small propertyType helper keeps that check simple.